The test helpers that build the expected whole-file exports, one CSV and one HTML, each spell out the ten zero-count categories on their own: graphic, memoir, special day, starring, event, illusion, ending, puzzle, list, lucky. The CSV helper writes them as ten literal lines, and the HTML helper strings together ten macro rows. The two copies of that list have to be kept in step by hand, and that is easy to get wrong when a category is renamed or reordered. The expected files should come from one list of those categories, and the output should stay byte for byte the same.

Today `Csv` builds its expected text from the header, the special and profile rows, and then ten hard-coded lines such as "graphic,0,0,0,0,0,0\r\n". `Html` builds the table head, adds the caller's first two rows, then joins ten `ZERO_ROW(...)` calls into one long literal that ends with the closing table, body and html tags. `ZERO_ROW` is a thin wrapper over `ROW` with six "0" cells. So the category order lives in two places, once as CSV text and once as macro arguments. The file's comment says only the first two categories carry counts, so everything after them is the same zero row with a different name.

I want one file-level array of the ten names, in the same order as both helpers use now, and a loop over it in each helper. Then an edit to the category list happens in one spot. I could instead build a preprocessor list, say an X-macro, so the zero rows stay compile-time literals. That keeps the string concatenation style, but it is harder to read, and these are test helpers where runtime appends cost nothing. A plain array of `const char*` and a range-for is clearer.

For the CSV, each name is appended followed by ",0,0,0,0,0,0\r\n". That matches the old lines exactly, and the separator after "profile" stays "\r\n". For the HTML, each iteration writes "<TR>\r\n<TD>", the name, then the rest of the row. That rest is "</TD>\r\n", six `CELL("0")` and "</TR>\r\n", which is exactly what `ROW` expands to. Only the name varies, so the fixed tail can stay one concatenated literal. The closing tags are appended after the loop. The name "special day" contains a space and nothing else needs care, since no escaping happened before either.

`ZERO_ROW` has no other use once both helpers loop, so it goes. `ROW` and `CELL` stay, because `CELL` is used in the loop and `ROW` is probably still used by callers that build the first two rows. I should check the rest of the file for any other `ZERO_ROW` use before removing it.

This is a refactor of test fixtures, so the proof is that the existing export tests, such as `WholeFilesOfTheWorkedExampleAndTheLimits`, still pass unchanged. They compare whole files, so any slip in a separator, an order change or a missing "\r\n" would fail them. No new test is needed. The one thing to watch is that the array order matches the order the program writes, which the existing comparisons pin down.